Searching the standard grid treats a "%" or "_" typed in the search box as a wildcard, so looking up text that contains them returns the wrong rows. The search should match typed characters literally as a prefix. It should also refresh when the user switches the search column.

Right now Buscar upper-cases the typed text, appends "%" and binds it against FiltroBusqueda's "UPPER(CAST(... AS TEXT)) LIKE ?", which has no escape clause. Any "%" or "_" the user types becomes part of the pattern. On top of that, only TxtBuscar's textChanged triggers Buscar, so picking another column in cmbBuscar leaves stale rows until the text is edited. I'll route both halves through one shared helper: one call builds the escaped prefix value and another builds the matching LIKE condition, which probably carries the escape clause. Keeping them together stops the value and the condition from disagreeing. Doing it ad hoc in Buscar would not give subclasses the matching condition.

FiltroBusqueda moves out of line so the header doesn't pull in the helper. Subclasses that override FiltroBusqueda still need a look, since a hand-written "LIKE ?" would no longer match the escaped value. I'll connect currentIndexChanged to Buscar. ConfigurarGrid resets the combo to index 0, so I'll block its signals there to avoid a stray search, because the caller lists afterwards anyway. Tests should pin down these cases:
- "%" and "_" match literally.
- The escape character itself is handled.
- Switching the column re-runs the search.
- ConfigurarGrid doesn't trigger a search.